The MPI image writer stages its output differently from every other writer. It makes up its own temporary name, lets MPI-IO create the file, and at the end does a bare rename without flushing to disk. Its raw header is handled by yet another staging helper. As a result, a parallel run gives weaker guarantees than a single-process run about what is on disk after a crash, and it handles cleanup after a failure its own way. I want the parallel writer to create, finish and clean up its image and raw header exactly as the single-process writers do.

Today `MpiSink` has rank 0 call `staging_name(name_)` and broadcast the result. Every rank then opens that path with `MPI_MODE_CREATE | MPI_MODE_WRONLY`. In finishing, rank 0 commits `header_` (a `StagedFile`) for the raw form and then calls `std::filesystem::rename` on the temp file itself. On failure it calls `discard()` and `remove`. Meanwhile the whole-image writers have `OutputFile`. It makes the temporary file, and its commit flushes, syncs (`fsync`/`_commit`), closes and renames. So there are two staging mechanisms, and the MPI one never syncs. The cleanest fix is to retire `StagedFile` and `staging_name` and run everything through `OutputFile`. To do that, `OutputFile` needs `write` and `seek` with a sticky failure flag that makes `commit()` fail, because the raw and bitmap sinks seek and write through it. It also needs to expose its temporary path so MPI-IO can open the same file.

In the MPI sink, rank 0 then makes the temporary file through `file_.open(name_)`, exactly as any writer would, and reports a failure as `CannotWrite`. That status has to be agreed across ranks before `MPI_File_open`. The open is collective, so if rank 0 bailed out alone the others would hang, or they would try to open an empty path. Once every rank knows the open succeeded, rank 0 broadcasts `temp_path()` and all ranks open it without `MPI_MODE_CREATE`, since the file already exists. Rank 0 keeps its stdio stream open but writes nothing through it. Its commit should then only sync, close and rename.

In finishing, the order stays the same as in the single-process raw writer: the header comes into place first, then the image. After that, rank 0 abandons both files unconditionally. That abandon must be harmless after a successful commit and must remove the temp file otherwise; I should confirm `OutputFile::abandon` behaves that way. The MPI handle is probably closed before rank 0 commits, so the data written by the other ranks is complete when the sync runs. Whether a sync from rank 0 covers other nodes' writes on a shared filesystem probably depends on the filesystem.

Tests should check that an MPI run leaves the final image, and for the raw form its header, with no stray temporary file. They should also check that a destination rank 0 cannot create fails with `CannotWrite` on every rank without hanging. Finally, an abandoned or failed write should leave an existing file of that name untouched and no temp file behind.